Client SQL can no longer be allowed to write the user-group tables, so the SIGTERM shutdown test can't keep seeding its group with a raw insert into AAAAAGX. The group should be created through the server's own operation for adding user groups. The test should still check that the data survives a clean shutdown.

Today the SIGTERM test inserts a row for the group "会计" straight into AAAAAGX through execSql and asserts the result is non-negative. Group tables are becoming read-only to client SQL, and every change is to go through the admin operations in a single transaction. Once that holds, this insert would be refused and the test would fail before it ever reaches the shutdown it exists to check.

I'll call the AddUserGroup operation through good.invoke instead. It takes the name, the memo and a var result, so I pass "会计", an empty memo and -1 as the placeholder, and mark index 2 as the reference. On success the result is the new group's id, and a bad name gives -1, so asserting the result is greater than zero is stricter than the old non-negative check. AddUserGroup requires an open account set, and the good connection presumably already has one, but that is worth confirming. The later part of the test, which probably looks for this group after the restart, still needs checking so that it still finds the row. Other tests that write rights with raw SQL are moving to SetGroupRights for the same reason.